I want to be able to roll a character's dice at the table and type them in, instead of always having the program draw them. The choice should hold for that character's whole career and survive saving and restoring the wizard. Cancelling a dice entry partway through a Roll has to leave everything as it was before the click: the previous character, its header, its log and its page state. Two more problems need fixing. Choices made for one character currently carry over to the next. Page 0's college choices can be clicked before any characteristics have been rolled.

Today the wizard's state documents that selections and checkboxes are never reset by a new character, and `college` starts with both options enabled. So a user can choose a college before Roll has produced any characteristics. They also inherit whatever the previous character picked. `runAction` undoes only a failed store transaction, and only the store and `s_` go back. The header and the log are not restored, and there is no notion of a user cancelling mid-click. Dice come from whatever single `DiceSource` is installed.

For dice typed at the table, the wizard has to know where each character's dice come from. That knowledge must travel with the character. I'll add a dice-origin field to `WizardState` and bind it the same way `term` and `files` are bound. Save and restore then carry it, and `restoreState` can call a new `useDiceOfCharacter` to reinstall the right source. A window-level flag would seem simpler, but it would go stale after a resume or an open. The window will hand me the table dice as a pointer, plus a `rollAtTable` toggle that is read only at Roll. I'll remember the ordinary source in `ordinaryDice_` so it can be put back afterwards. When there is no table dice object, I'll fall back on the installed source's own `userDice()`, which probably covers a batch dice file.

Cancellation is the awkward part. A Roll resets the character first, and `beforeReset` lets the window drop things tied to the old one. If the user then cancels at a dice prompt, that old character comes back. So I need a `resetUndone` callback, fired before the change notification. I also need a `resetInClick_` flag so I know the click really did wipe the character. `runAction` nests, because `resetData` runs its own action inside `rollStep`. Only the outermost action should capture the screen and absorb the cancel. Inner ones rethrow so the outer one unwinds everything. The window will also want `clickRunning()` so that a resume can repeat a click that was cut short while waiting for dice.

For the choice reset, `resetData` should copy each page's choice sets and continue flags from a default-constructed state. College stays disabled in that default state, and `rollStep` enables it once the characteristics are rolled. Roll should also pass a purpose to each characteristic roll, so the table prompt can say what is being rolled.

Tests should pin down several things. College must be disabled before the first Roll and enabled after it. A second Roll must clear earlier selections and checkboxes. A cancelled table roll must leave `s_`, the header text, home tech level, log and bold lines unchanged, and must call `resetUndone`. `restoreState` must switch the dice source to match the restored character. `clickRunning()` must report Roll while the roll is in progress and None afterwards.